The AppKit-style kit has only one kind of control: buttons, meaning push buttons, check boxes and radio buttons. The Win32-style window layer on top of it also needs pop-up buttons, combo boxes, track bars and group boxes. Without them, dialogs that use these controls cannot be built. The combo box, pop-up and track bar operations and messages have nothing to act on. Buttons also cannot carry an image. Each of these controls should keep the state its callers read, draw legibly both on screen and in screenshots, and, when clicked, update its state before sending its action.

Today the header declares only NSButton. It tracks the mouse across mouseDown, mouseDragged and mouseUp, using a private inside() test and a highlighted flag, and sends the action only when the release lands inside it. It overrides isOpaque to return false. Its setBezelStyle is declared out of line, and it has no image. The control layer built on top needs more than this. It has to answer BM_SETCHECK and BM_GETCHECK, set button images, run the SWELL_CB_* operations on either an editable combo or a menu-backed pop-up, handle track bars, and draw titled group frames. So I will widen this header to cover all of the standard controls, not just buttons.

For buttons, I will replace the three-event tracking with a simple rule: the press is the click. mouseDown calls performClick, which refuses when the button is disabled. Otherwise it advances the state by type. Switch, push-on-push-off, toggle and on-off buttons flip between on and off. Radio buttons go to on. Then it sends the action. With this rule, the highlighted flag, inside() and the drag and release handlers are no longer needed. It also means a synthetic click and a real one take the same path. setState should normalise its input so callers cannot store a stray value: a negative value becomes mixed, any other non-zero value becomes on, and zero becomes off. I am keeping bezelStyle and setBezelStyle for callers that use them, but every bezel will be drawn the same way, in a plain grey frame with centred text. Check boxes and radio buttons get a small box with a filled square for on and a bar for mixed. That keeps screenshots predictable.

The image a button holds will be retained. Releasing it therefore needs a destructor, and I will make that destructor protected so these reference-counted objects are released and never deleted directly. Passing null to setImage removes the image.

The pop-up button owns a menu and remembers its selected item without retaining it. That raises some edge cases. selectItemAtIndex with an index outside the menu must clear the selection. removeItemAtIndex and removeAllItems must not leave the selection pointing at an item that is gone. indexOfSelectedItem returns -1 when nothing is selected.

The combo box extends the text field with a list of strings. Selecting an index shows that value in the field, and an index outside the list clears the selection. Insertion places the value at the end when the index is past it, and does nothing for a negative index. itemObjectValueAtIndex returns an empty string for an out-of-range index. Because the combo box overrides setStringValue, I need to check how typed or set text interacts with the selected index. The slider keeps its value within the range, so setMinValue and setMaxValue have to re-clamp the current value. Dragging uses the same tracking as the press. NSBox is just a titled frame.

The control layer's SWELL_CB_* and message code will dispatch on these types, and the radio-group clearing will cast siblings back to buttons, so those callers have to be written against the new interfaces. Tests should pin down several things. The BM_SETCHECK and BM_GETCHECK round trip should cover on, off and indeterminate. Only a bitmap object with an image should show on a button, and setting an image should return the previous object. Combo and pop-up insertion should follow the requested order, including sorted insertion. Selection should be cleared for out-of-range indices and when the selected item is removed. The slider should clamp its value. Clicks should change state before the action arrives, and disabled buttons should ignore clicks.